The database layer carries its own latin5 codec, and the platform text library has another. Having two copies of the same conversion means two places to keep correct. Database code should use the platform's latin5 conversions. The layer should then drop its private copy, and its tests should go with it. Cell decoding also needs to stay cheap, because most bytes in fetched rows and in sent statements are plain ASCII.

The dbaccess code includes a private latin5_codec header. It calls velmo::db::Utf8ToLatin5, Latin5ToUtf8 and AppendLatin5AsUtf8, the last taking a pointer and a length. The connection file also keeps its own Trim and SameAsciiName helpers. Meanwhile the platform text header already declares Utf8ToLatin5 and Latin5ToUtf8. I want it to own the append form too, taking a std::string_view so callers can wrap a pointer and length. With that in place, the connection, dataset and value-codec sources include platform/rtl/text.h and call the unqualified functions. The connection's local trimming and case-insensitive compare give way to the platform's Trim and SameText, probably with the same behaviour, though that still needs a look.

Since every fetched cell and every outgoing statement passes through these routines, both directions should copy ASCII runs straight through and only decode or encode the non-ASCII bytes. This test file's Latin5Codec cases go away together with the include. Their coverage moves to the platform Latin5 tests. Those should pin appending after existing text and a truncated lead byte right after an ASCII run ("ab\xC3" becomes "ab?"). They should also pin one at the start ("\xC3x" becomes "?x").